In rate-distortion mode the coder holds blocks too readily. A small change in a flat area, such as a picture one level brighter, is judged not worth the bits, so the block is held. That error then stays on screen in every following frame rather than fading after one frame. Held blocks should be chosen only when the error they leave is small enough to tolerate for the frames that come after.

The trade-off between rate and distortion is set by kLambdaPerStep2, now 0.2. It is the error weight of one bit, scaled by the square of the table's mean low-frequency step. At that weight, bits cost a lot next to error. So a block whose difference is under a quantiser step is held. The current test even pins that down: at level 201 after 200 it expects nothing to be sent. The weight prices the error for one frame only. A held block keeps its error in the frames after it, so the real cost is higher than the decision assumes. I could track accumulated error per block, or add a special rule for near-zero residuals. Lowering the constant is simpler and sits at the right place, so I am moving it to 0.02. I am also rewriting its comment to say why it is low.

The test should stop asserting that a one-level change is held. That behaviour is exactly what I no longer want, so I drop the 201 step and rename the test FlatChangeIsADifference. The part that still matters stays: when the picture goes from 160 to 200, all 64 blocks are sent as predicted, non-motion differences, and the decoder's luma matches the coder's reference. A cheaper bit price probably shifts decisions elsewhere too. Other rate-distortion tests and any golden packets still need a look.